The command-line simulator can print a truth table, but it cannot say what the circuit computes as logic functions. Users want to list the circuit's Boolean functions, from the indicators' inputs, the triggers' J and K and the gates on feedback loops, together with their minimal DNF and CNF. This should come as text, or as JSON with `--functions --json`. They also want `--kmap NAME OUT` to draw one function's Karnaugh map with its loops to a PNG, SVG or PDF file. These are separate actions and should reject options that do not fit with them. The help text and exit-status notes should describe them.

Today parseArguments knows one analysis action, --truth-table. It is a plain flag handled inline in the option loop, next to --no-power. After the loop, a single check refuses it when shapesARun reports that the arguments also describe a run. checkArguments refuses --truth-table beside --check or --expect. The run side now has printFunctions and writeKarnaughMap, and it reads new SimOptions fields (functions, json, kmapFunction, kmapPath). Nothing fills those fields yet, so the parser is the missing piece.

I add three options: --functions, --json, and --kmap NAME OUT. --kmap is the unusual one because it takes two values. pathOption and optionValue take one value each, so they don't fit. I give it its own helper, kmapValues. It needs at + 2 to be a valid index and both strings to be non-empty, and it moves `at` past them. If either is missing, parsing fails with "--kmap needs the name of a function and of a picture file".

The option loop's else-if chain is getting long, so I gather --no-power, --truth-table, --functions, --json and --kmap into plainOption. It returns an optional<bool>: nothing for an argument it doesn't know, false for a --kmap missing its values, and true otherwise. This keeps the chain short. Order still matters: plainOption runs after the --ticks branch and before pathOption, as the --truth-table test did before.

The conflict rules grow as well. I count the table actions with tableActions, which adds up truthTable, functions and whether kmapFunction is set. A count above one means the three exclude each other. A count of exactly one plus anything that shapesARun reports gives "<action> takes no other option". The name in that message is picked in the order truth table, then functions, then kmap. --json is only allowed with --functions. I check that first, so a --json on its own or beside --truth-table gets the clearer message. All of this goes into analysisComplaint, which replaces the old single truth-table check.

checkArguments must also refuse any table action, and --json, beside --check or --expect. Otherwise --json could slip through silently there, since it is neither a table action nor something shapesARun looks at. So I extend its condition to tableActions(options) > 0 || options.json. --no-power is not in shapesARun here, but I leave that as it is.

The usage text gets two new lines, `--functions [--json] FILE` and `--kmap NAME OUT FILE`. I add descriptions of the variables and function names, the JSON shape, and the 2 to 6 variable range for maps. The exit-status paragraph gains the two new failure cases: more than 16 variables for --functions, and no function NAME of 2 to 6 variables for --kmap. Tests should pin down these parser cases:
- --kmap with zero or one value fails.
- An empty NAME or OUT fails.
- --json alone and --json with --truth-table give the "goes with" message.
- --functions with --kmap is refused as mutually exclusive.
- --functions with --ticks or --png is refused with the --functions wording.
- --check or --expect beside --functions, --kmap or --json is refused.
- --kmap NAME OUT FILE parses into kmapFunction and kmapPath and still finds FILE.